The live cycle buffer header pulls in the whole per-mode rules table just to publish four FT8/FT4 preceding and following context constants. It should depend only on the slot-mode type, so that edits to the mode rules no longer recompile every includer of the buffer header.

Right now the header includes digital_mode_rules.h because LiveDigitalCycleBuffer exposes ft8PrecedingSeconds, ft8FollowingSeconds, ft4PrecedingSeconds and ft4FollowingSeconds. Each of these is a constexpr read of DigitalModeRules::of(...).livePrecedingSeconds or liveFollowingSeconds. The header itself only needs DigitalSlotMode for its interface, so I'll include ft8/protocol/digital_slot_mode.h instead. The four mirror constants go away. The implementation file will include digital_mode_rules.h, and digital_mode_protocol.h as well, and look up the context per mode there. I could keep the constants and forward-declare instead, but they are constexpr reads of the table and so still need its full definition.

Before removing them I need to grep for uses of LiveDigitalCycleBuffer::ft8PrecedingSeconds and the other three. Tests or the decoder may refer to them, and those callers should read DigitalModeRules directly. I also need to check that nothing relied on the header bringing in the rules transitively. edgeLimitSeconds and totalLimitSeconds stay as they are. A test should confirm that captured cycles still carry the same preceding and following context for both FT8 and FT4.